Copying a folder tree is slow on spinning disks. Every file the copy writes is flushed to disk on its own before it is put in place, and each flush costs roughly 10–30 ms, so a tree of thousands of files spends most of its time waiting on flushes. Each file written also re-reads its destination folder to match names without regard to case.

A tree copy should make all its files durable together. Each destination must still hold either its old content or its complete new content, never partial bytes. Files that cannot be put in place should be reported one by one while the rest of the copy still lands.

Today `WriteReplacing` does the whole job for each file in one go. It clears leftover temporaries in the target's folder, writes a temporary, calls `SyncFile` on it, closes it, renames it over the target (`ReplacedFile` follows a link to the linked file) and then presumably flushes the folder. The per-file `SyncFile` is the cost. `FindCaseBlind` adds to it by calling `ReadFolderNames` on the destination folder for every file, so a folder of n files is listed n times during a copy.

I want a scope that callers like `CopyFolderTree` can open around a whole operation. I'll keep it as a process-global pointer, like `fault_hook`, because the engine is single-threaded and the writes happen deep inside the copy code. While the scope is open, `WriteReplacing` writes and closes the temporary as usual but skips the flush and rename, and records the temporary, target, folder and updater path. Commit then works in three steps. It flushes once per file system: I find each distinct `st_dev` by stat-ing the folders and call `syncfs` on one folder per device, which is probably Linux-only and needs a check against other targets. It then renames every pending write in the order written. Finally it calls `SyncFolder` once per folder that received a rename. Flushing every temporary before any rename keeps the guarantee that no target ever names unflushed bytes.

I considered keeping per-file `fsync` but overlapping it, or using `fdatasync`. Both still pay one flush per file, and dropping the flush would break the crash guarantee. A batch opened inside another batch joins the outer one, and its Commit does nothing, so nested copies share a single flush. Commit never throws. Each failure comes back as a path and a `Failure`, and a write that fails before its rename has its temporary unlinked so the target stays unchanged. If `syncfs` fails for a device, every write on that device fails as "flush". A folder that cannot be stat-ed also fails its writes rather than being renamed unflushed. Folder-flush failures are captured with `Capture` and added to the list.

There are two traps. First, `RemoveLeftoverTemporaries` would delete the batch's own pending temporaries when a second file lands in the same folder. So while a batch is open it runs only once per folder, tracked in a set that Commit clears. Second, caching folder names for `FindCaseBlind` is only correct if this process invalidates the cache whenever it changes an entry. `RenameEntry`, `RemoveEntry`, `MakeFolder` and `RemoveFolder` must drop the parent folder's cached names, with trailing slashes stripped first so the parent is computed correctly. Renaming a temporary into place invalidates the target's folder, so the new name shows up on the next lookup. If the batch is destroyed without committing, its temporaries are unlinked.

Elsewhere, `CopyFolderTree` opens the batch, commits after `CopyLevel`, and feeds each failure through `StepAndContinue` and `ReportLevel`. `FindCaseBlind` consults the cached names first. `Env::NativePath` can start resolving from the last folder when that folder exists, since usually only the final name is new. `CheckWritableTarget` and `CheckNotBusy` can take the `Stat` the caller already has instead of stat-ing again.

Tests should check several things. Targets keep their old content until Commit. A destroyed batch leaves no temporaries behind. An injected `kSync` fault fails every write on that file system and leaves the targets intact. An injected `kRename` fault fails only that file. A nested batch's Commit is a no-op. Two files written to one folder inside a batch both survive the leftover cleanup. A file created mid-batch is found by a later case-blind lookup.